On Windows, the reason given when a write to the BOOTSEL drive cannot be finished is built with plain snprintf calls. Their result is never checked. A reason that fails to format could leave the caller's buffer holding half-written text. Every message should fit its buffer, end with a NUL, and be empty rather than garbled.

In drive_sync_file, after FormatMessage text is trimmed, two std::snprintf calls run. One writes "error %lu" into text when nothing is left. The other copies text into the caller's why buffer of why_size bytes. Neither return value is looked at. A negative count from an encoding error would leave whatever the call had written. These strings are messages, so losing their end is fine, but they must stay terminated and inside their buffers.

The project now has format_cut in functions.h for exactly this. It returns early on a zero size, cuts the text to fit, and clears dest when vsnprintf fails. So I include functions.h and route both calls through it. A cut is harmless here because nothing uses this text to name a path. A test should probably check a tiny why_size and a zero size.